Every context reserves room for about ten thousand existing-object entries at each reset, even for a new document that never uses them. Start the tables small and grow them only when an update needs them, without many repeated copies when objects are registered one after another.

Today PDFW_REGISTRY_CAPACITY is 10240, so the existing-object tables cost that many entries at every reset, though a new document never touches them. I could just shrink the constant. make_room grows to old × (number / old + 1), the next multiple of the current capacity. From a small start, numbers arriving in sequence, as a scanned cross-reference table lists them, would double the capacity at each step.

So I make the start 256 and have make_room double the capacity, or jump to number + 1 when that is larger. A lone high number then gets exactly what it needs. The refusal limits stay in front: a number below 0, above PDFW_MAX_OBJECT_NUMBER or above existing_length is still refused. The header comment must describe the new growth rule. In the refusal test, number 1000 now leaves existing_capacity at 1001 rather than the old default. A new test registers 0 to 4999 in order. It expects capacity 8192, checks the values at the 255/256 boundary and at the last number, and checks that never-written slots read as empty (generation -1, kind 0). That last check probably depends on the grow helper initialising new slots, which I still need to confirm.